Two fixture tests copy the same two small helpers word for word. SeeksInAnotherEnginesTagsFindWhatAScanFinds and SeeksInUpperTagsFollowTheTagsConvention each define one lambda that steps a query and collects the rowid column, and another that reads the first line of SQLite's EXPLAIN QUERY PLAN output. If one copy is fixed or changed, the other can drift without anyone noticing. More seek tests against other tables are probably coming, and each would add a third copy. I want these helpers in one place that any test can use, and the two existing tests must keep checking exactly what they check today.

Both fixture tests open a Connection and then define two lambdas. rowids prepares the text, steps until done and gathers ColumnInt64(0) into a vector. plan prepares "EXPLAIN QUERY PLAN " followed by the text, and returns ColumnText(3) from the first row, or an empty string if there is no row. Each test carries its own copy of both lambdas, character for character. The loops that follow compare the seek rowids against the scan rowids and look at the plan string.

I'll move the two bodies into free functions at file scope, Rowids(Connection&, const std::string&) and Plan(Connection&, const std::string&). They go just before the T1 fixture comment, so both tests can reach them and the earlier SqlTest cases are left alone. I could instead make them members of a fixture class. The FixtureSqlTest cases, though, are plain TEST cases that build their own db, so a fixture would mean restructuring them for no real gain. Plain functions taking the Connection are the smallest step.

To keep the loop bodies untouched, each test keeps a local rowids and plan lambda that capture db and forward to the new functions. The call sites stay the same, and the review stays small. Behaviour must not change. Column 3 of the plan row (the detail text) and the empty-string result when there is no row both carry over as they are. Rowids still returns std::vector<int64_t>, so any comparisons with EXPECT_EQ keep the same type.

No new test is needed. The guarantee is that both existing tests compile and pass unchanged: seeks still match scans for T1 probes, including 'nada' and -123456.5, which match no row, and PESSOAS upper-tag probes still follow the convention. I should check that no other helper in this file already uses the names Rowids or Plan, since that would clash.